Today each force/energy density along a radial line has to be integrated on its own call, and every call solves the angular field again at the same quadrature points. We want a single driver call that integrates any chosen subset of the densities together. Each result must be bit-for-bit what that density gives when integrated alone. This must hold for every field policy, for every quadrature rule (Simpson's rule included, where neighbouring panels share end points), and for every panel count. Without that guarantee, results would depend on which other quantities happened to be requested in the same call.

The field solve at a given angle is the costly part. Integrating densities one at a time repeats it for every density. What I want is one pass over the quadrature nodes that evaluates the field once per node and feeds every requested density from it. The risk is subtle. If sharing the field, or reusing a Simpson panel end between adjacent panels, changes the order or grouping of floating-point operations, the combined result could differ in the last bit from the standalone one. The contract therefore has to be exact equality, not a tolerance.

I am framing this around a field being a plain value returned by the angle solver. Under the shared policy, a field is computed once and reused across densities and across shared panel ends. Under the literal policy, it is recomputed wherever it is needed. Both must agree bit for bit, because nothing in the solves in between can leak state. The driver takes a description of how to integrate (parameters, panel count, policy), a set of chosen densities, the solver, and the radial point with the axial extents. It returns a value per density. I prefer a bitset selection over separate entry points, so callers pick exactly what they need.

The test should cover a spread of cases. Cylindrical geometry with Gauss-8 on one panel. Linear and spherical geometry with Simpson, on two panels and on one. Spherical with Gauss-5 on three panels. For each, it checks that the full set matches between the two policies. It also checks that every single-density call, under either policy, equals the corresponding entry of the full run. Every density except the residual must be nonzero, so the comparison isn't trivially passing on zeros. Finally, no floating-point fault may be left pending.